The test for a judge problem's own time limit leans on the default execution timeout of five seconds, which is too close to one second to show clearly that the problem's limit decides. It should set a generous settings timeout itself, so the test proves the problem's limit wins.

Today AProblemsLimitsDecideOverTheSettings builds a plain AppState and trusts whatever execution timeout the settings hold by default; its comment says that timeout would allow five seconds. A busy python script is then run against a judge problem whose limit is one second. The test depends on that default staying above one second. If the default ever changed, or moved down near the problem's limit, the test would no longer show that the problem decides over the settings, and it might pass for the wrong reason.

Rather than assume a default, I set it directly with state.settings().setExecution and an executionTimeout of 60, so the settings clearly allow a minute. I do this before building the RunSession, in case the session reads the settings when it is made. The comment changes to say a minute. The assertions stay as they are: the run should still stop near one second with the problem's verdict, well under the sixty-second setting.